The bridge should know the home ID of the Z-Wave network its controller belongs to, and it should read that ID from the controller itself instead of having it configured by hand. It needs to send the controller the Serial API request for its memory ID and pick the home ID out of the answer, even when that answer arrives among other bytes. Those bytes can include an ACK, a frame damaged in transit, answers to other requests, or only part of a frame. A wrong or missing home ID would misidentify the network the bridge serves.

Reading the home ID takes two pieces: a fixed request frame to send, and a parser that finds the controller's answer in whatever the serial line has delivered. I keep both in a small unit, TZWaveHomeId, with a static Request() and a ParseResponse() that takes the receive buffer by reference and returns std::optional<quint32>. The buffer is taken by reference because serial reads come in fragments. The parser has to consume what it has dealt with and leave an unfinished frame in place for the next read. Returning a value together with a count of consumed bytes would push that bookkeeping onto every caller.

The framing follows the Serial API: SOF, a length byte that counts itself and the body, the body, and a checksum that starts at 0xFF and is XORed with the length and every body byte. The request comes out as 01 03 00 20 dc, which is REQ followed by FUNC_ID_MEMORY_GET_ID. The answer body I accept is RESPONSE (0x01), function 0x20, four home-ID bytes in big-endian order, then the node ID. So a body of 01 20 c0 ff ee 01 01 gives 0xC0FFEE01.

The edge cases decide the loop. A leading ACK byte gets skipped. A frame whose checksum fails is dropped whole, and scanning carries on, so a good answer right after it is still found. A correct frame for another function, such as the version answer 0x15, is consumed and produces no home ID. If our own request is echoed back, it is a REQ frame and not a RESPONSE, so it is consumed and ignored too. A frame cut short stays in the buffer untouched. That is the six-byte case: nothing is returned and all six bytes remain. In every finished case the buffer ends up empty.

The test is data-driven, so each of those cases is one row with the input bytes, the expected ID (-1 for none) and the bytes expected to remain. A local Frame helper builds checksummed frames so the rows say what they contain rather than listing raw checksums. The damaged row flips one bit in a home-ID byte, which keeps the length valid but breaks the checksum. The request bytes are pinned against the literal hex so any change to them shows up. Other code probably has to send the request at startup and feed received bytes into the parser. I still need to check how the serial side buffers data and where the result ends up.